The viewer handles only Raw, CopyRect, RRE and Hextile. It should also take ZRLE and Tight, and let the server change the desktop's size while connected. Every desktop size should meet the same limits as the first one, and no compression state should carry over from an earlier connection.

Right now Initialize checks ServerInit's width and height inline. The sides must be non-zero and no larger than MaxFrameBufferSide, and the pixel count no larger than MaxFrameBufferPixels. Failing that, it throws TOversizedAnnouncement. Once DesktopSize and ExtendedDesktopSize can resize the framebuffer mid-session, the same limits have to apply to those resizes too. I am moving the check into a static IsAcceptedDesktopSize so that ServerInit, the pseudo-encoding decoder and the fuzz harness all share one rule. Copying the condition into each place would let the copies drift apart. The error message keeps quoting the limits.

ZRLE and Tight keep zlib streams alive across rectangles for the whole connection. A reconnect on the same object must start those streams fresh, so Connect calls ResetStreamDecoders right after disconnecting, before it resets the counters. Tests should check that a resized desktop outside the limits is rejected. They should also check that the framebuffer's size follows the announced desktop size, and that feeding the stream whole or in chunks gives the same size.